The air-change monitor dialog of the reheat step exposes the grid helper class in its public header, although the dialog only uses it inside its own source file to set up and fill the table. Every file that includes the dialog's header is therefore also compiled against the grid helper's header and rebuilt whenever it changes. The dialog's header should depend only on what its interface needs. The table must look and behave exactly as it does now: the same column headers and widths, the same rows of air-change rates and supply temperatures, and the same "too low" cutoff.

Today the dialog class holds a m_gridControl member, and that member is the only reason its header includes CGridControl.h. In the source file the member is used as a set of helper calls on m_grid. InitTable calls SetRowsCols with kRows rows and 2 columns, then InitGrid with a grey background, and writes the two column headers with SetTextCenter. OnTrial writes each row's zero-padded air-change number. It then writes either the supply temperature formatted as "%6.2f" or the too-low text, which it uses when s.Db is 999 or at or below m_dCoilOutMin. In that case it also sets m_dMinAirChange to n + 1 and stops. The helper seems to keep nothing between calls and appears to act only on the grid passed in, though I still need to confirm that in CGridControl itself.

I can think of three fixes. One is to forward-declare CGridControl and hold it by pointer. That adds a heap allocation and an out-of-line destructor for an object that holds nothing. Another is a local instance in each function. That works, but it repeats the same declaration in several places. The simplest is one instance in the source file's anonymous namespace next to kRows, with a comment saying it holds no state. Then the include moves into the source file, and the member and the include leave the header. Two things need checking. Sharing one instance across several open dialogs is only harmless if the helper really is stateless. Its constructor also runs at static-initialization time, so it must not depend on the application object already existing.

Beyond the lines I'm touching, I need to look for other uses of m_gridControl in this source file, for example in ClearTable or a row-click handler, and convert them as well. Any file that got CGridControl.h only through this dialog's header may stop compiling and will need its own include. A check should confirm that the headers, column widths, row text and too-low cutoff come out unchanged, that m_dMinAirChange is still set the same way, and that everything including the dialog header still builds.